The benchmark file measures the cost of direct dispatches inside a compute pass, but it has no number for indirect dispatches, which now exist and which the sim's BVH refit loop is starting to use. I want a benchmark of many indirect dispatches in one pass. It should cover counts of 0, 1 and 256, so we know what a refit pass costs once earlier work has zeroed its counts.

Right now BM_DispatchInPass records 100 dispatches of an empty kernel into one compute pass, submits, waits, and reports items per iteration at a few workgroup counts. ComputePass now has dispatch_workgroups_indirect, which reads three u32 counts from a buffer with INDIRECT usage. The sim's refit loop can record every refit pass indirectly and rely on the kernel to zero the counts once the root is complete. Whether that pays off depends on how cheap a dispatch of zero workgroups is compared with a real one, so I need a benchmark that records that case directly.

I'll copy the shape of BM_DispatchInPass so the two results line up: same pipeline, 100 dispatches, same submit-and-wait loop, and the same SetItemsProcessed. The counts go into a buffer filled once with create_buffer_init, given as std::as_bytes over a std::span of {range, 1, 1}. That needs the span header, and the usage must be INDIRECT or the dispatch faults. The buffer is exactly 12 bytes at offset 0, which fits the bounds check. The args are 0, 1 and 256. The 0 case is the important one, because it shows the cost of a pass that has nothing left to do. I don't write the counts from the queue on each iteration, because that would add a write to what is being measured.